The graph view and the sample-trace chart setup each define the trace chart's appearance on their own. Each sets the grey background, the green "Trace" curve, the Ohms/Inches axes, the eight summary labels with their positions, font sizes and colours, and the hatched limit bands. The summary text formatting is also written twice. The copies can already drift apart, because the sample code hard-codes colours and a band top that the view takes from named constants. I want one shared definition of how a trace chart looks and is filled in, so that the live view, printing and the samples always match.

Right now `CGraphView::InitialUpdate` styles the chart itself. It turns on double buffering, hides the legend, paints everything `kChartGrey` through `SetChartColours`, names and colours curve 0, sets the y range to 0–100 with a "%.2f" format, and turns on grids without curve markers. The first time through, which it detects by `labels_[0]` being null, it creates the eight font labels from a local `kLabelPlaces` table. `OnDocumentUpdate` then resets the y range from `ImpedanceAxisTop`, fills the label texts and verdict colour through `UpdateLabels`, and adds two backward-hatched bands for the criterion window. The sample chart setup does almost the same work with literal values such as 0x787878, 0x64FF64, a band top of 1000.0 and colour 0x6464FF. The graph summary code formats the same texts a second time.

The real problem is that there is no single owner of this look. Every cosmetic tweak has to be made in two or three places, and nothing checks that they agree. I'll move the styling, the label table, label filling and the limit bands into one chart-level entry point, `ShowTraceChart`. It takes the chart, a `GraphSummary`, an axis top and optional limits. Formatting moves into `SummariseFigures`, which works on a plain figures struct. `SummariseTrace` and the samples code only map their own data into that struct. I'm not going to pull the view's whole update path into shared code, because it also drives script prompts and document observers. Only the drawing belongs in the shared part.

In the view, `InitialUpdate` calls `ShowTraceChart` with an empty summary, a top of 100.0 and no limits. `labels_` then stores pointers fetched through `TraceChartLabel`, so I can drop `UpdateLabels` and the local colour and label constants. `OnDocumentUpdate` passes `SummariseTrace(trace)`, `ImpedanceAxisTop(trace.Average)` and `LimitsOf(trace)`. `PrintOn` still switches to white for printing, but it restores `kTraceChartGrey` afterwards. The shared styling sets the three colours directly rather than calling `SetChartColours`. I still need to confirm that the helper touches exactly those three properties and nothing else.

There are a few edge cases. Labels are now created only when `chart.Objects()` is empty, not when `labels_[0]` is null. If anything else ever adds an object to the chart first, the labels would never appear and label lookups would misbehave. I need to check that the view adds no other objects. Curve styling is guarded by `CurveCount() > 0`. In the view `ShowCurrentTrace` runs first, so the curve should exist. In the samples, curve data is set before the call, and an early return covers failure. A second `InitialUpdate` now clears the label texts to empty, where before it left them alone. That seems acceptable, since a document update refills them. The pointers in `labels_` point into the chart's object storage. They stay valid only while nothing reallocates it, which is probably true but is worth a look.

Other files also have to change. The samples file loses its local `Format` overloads and the `<cstdio>` include. `SummariseTrace` has to build the figures struct, format the time and delegate. The header for the new chart module needs to export the exact colour constants, `TraceLimits`, `TraceChartLabel` and `ImpedanceAxisTop`. I'll also fix the include ordering in this file while I'm here.

A test should pin down the following. After `ShowTraceChart` the chart holds exactly `GraphSummary::Count` labels, and calling it twice does not duplicate them. Label texts follow the summary order. The verdict colour switches between pass and fail. The axis top is 200 above an average of 85 and 100 otherwise. Limit bands appear only when limits are given. The view and the sample setup should produce identical label geometry and colours for the same figures.